When a PBN file gives a board's dealer and vulnerability, the display shows only the board number and the hands, so the view does not match what is on the table. The display should also show who deals and who is vulnerable when the file says so. When the file does not say, it should show them as not given. PBN's older words "Both", "Love" and "-" should count as well. A warning about a bad deal should still reach the display after the deal it refers to, not before.

Today `DealWriter::write_deal` takes only the deal and the board number. It writes the text to stdout and to the output stream, counts the deal, checks that every hand holds `kRankCount` cards, and `puts` "Not a proper bridge file??" when one does not. Only after that does it flush and call `platform::show_deal(board, hands)`. The PBN reader keeps a dealer and a vulnerability, but only to work out the board from the rotation. These carry over from deal to deal, so they cannot tell the display what the tags actually said.

I am giving `write_deal` a marks argument with a dealer and a vulnerability, defaulting to "not given", so that readers of other formats stay as they are. The PBN reader fills the marks from the tags read since the previous deal and then clears them, just as it already clears the Board tag. The older PBN words are recorded for the display only; the rotation still treats them as it does now. The display uses its own not-given value, so a dealer outside `kNorth`..`kWest` maps to `platform::kNotGiven`. Static asserts keep the enum values in line with the display's numbers. `platform::show_deal` needs the two extra integer parameters, and that still needs a look.

Order matters here. The warning should now go through `print_diagnostic`, which probably also reaches the display. So I flush and show the deal before the bridge check instead of after it. That way the diagnostic follows the deal it refers to. Tests should cover: a Dealer or Vulnerable tag reaching the display only for the next deal; "Both", "Love" and "-" mapping to all and none; and the warning coming after the deal is shown.